When the cloud service's rights reply carries a `paidUntil` that is far outside any real date, such as 1e300, we accept it. Writing it back converts it to an integer, which is undefined behaviour. Such a value should be treated as absent both when read and when written, while the largest valid date still round-trips.

Today `CloudRights::fromJson` takes `paidUntil` from `optionalNumber` and keeps any finite double. `toJson` then casts that double to `std::int64_t` to test whether it is whole, and only afterwards checks `std::abs(*paidUntil) < 9.0e15`. For 1e300 or 9.3e18 the cast comes first, and converting a double out of the integer's range is undefined. The range check has to come before any conversion. I am also treating an implausible value as missing, rather than as a date, wherever it enters or leaves. So I'll add a `representable` predicate. `fromJson` resets `paidUntil` when the predicate fails, and `toJson` writes the member only when it holds. Inside that guard, whole-number detection uses `std::trunc` instead of the round-trip cast.

The test should pin the boundary from both sides. 8640000000000000 must parse to 8.64e15. 8.65e15, 9.3e18 and ±1e300 must all come back as `std::nullopt`. A `CloudRights` built directly with 1e300 must serialise without a `paidUntil` key, because `toJson` can be reached without going through `fromJson`.